Tests need to know what had already happened at the moment a printer delay is asked, for example what the simulated printer had received before a settle pause. Today the delay recorder only collects the list of waits afterwards, so ordering against other events cannot be checked.

The recorder currently pushes each wait into waits_ under its own mutex, and that is all it does. A test can compare the list at the end, but it cannot tell whether a pause came before or after a given frame reached the printer. The two-bank exchange tests need exactly that, to check that the settle pauses are asked only on the USB device. I will give the recorder an optional callback, passed in through an explicit constructor that delegates to the default one. add() calls the callback on the asking thread, before the wait. Recording stays the only other effect, so existing users are unaffected.

The callback must run after the mutex is released, so it can safely call waits() or do other work on the recorder. It must not call PrinterDelay, because that would re-enter add(). I will state that in the header. The test should check two things: the callback sees the requested milliseconds before the wait begins, and a callback that sets the scale to zero makes a 60000 ms wait return at once. The wait must still be recorded. The test then restores the saved scale.